Tessaro's exit status tells scripts and shells almost nothing. A failed port gives -1, a file that will not load or play still gives 0, a bad option is not reported as a usage mistake, and Ctrl+C does not give the status a shell expects. Help and version requests should end at once with success. Running with no files and no window should say so rather than wait. A port that fails to open is always blamed on another program, even when that is not the cause. On a terminal, a playing song should show a live status line, and each song should be named before anything its load prints.

Today startUp does several jobs at once. It works out ProgramDir and the settings file, runs commandLineFirstPass (returning exit 0 when that pass says the run is over), and later walks the raw words again in commandLineSecondPass. A malformed option never becomes a distinct failure. When openMidiPort fails, the code always prints the "already used by another application" text (the Japanese lines for Japanese users) and returns -1. Past startUp, runProgram returns -1 only when outputLost holds, and 0 in every other case. The player thread's return value is thrown away. loadSong's result is looked at only for loadNoMemory. A song that cannot load or play therefore still ends in success.

My plan is to parse the command line once, at the top of runProgram, into a CommandLine. Parsing needs facts about the system: whether a word names an existing file, the home directory, and the path separator. It also needs the version, the settings path and the variables help. So the ProgramDir work moves out of startUp into a step that fills app.facts. A parse error goes to the log and ends the run with status 2. The requests stage, meaning help, version and the port listing, ends the run with status 0 before any settings pass or port opening. After that, startUp applies the same parsed line in the first and second stages. The other choice would be to keep the two passes over raw words and bolt error checks onto each. That would report mistakes late, after settings are read and the port may be open, and it would keep two readings of the same words in step by hand.

Exit statuses go through a single runStatus. A stop request comes first. Where the console reports a signal number, the status is 128 plus that number, as shells expect. Where the interruption carries no signal, the status is 0, because stopping on request is not a failure. Otherwise the status is 1 if the output was lost or any song failed. A song fails when loadSong does not return loadOk, when preparePlayback returns nonzero, or when playerThread (now stored in playerResult) returns overrun, bad meta or bad SysEx. The player result is read only when preparation succeeded, and only after the thread is reset. A port failure becomes 1 instead of -1. If the output is already lost before any song, the run ends straight away. If the list is empty and there is no window, nothing can ever bring a file, so I print an error that points to tessaro -h and return 2. The idle loop's check for ended console input then has no case left, so it goes.

reportPortFailure names a COM number outside 0 to 99 as no such port (COM1 to COM99); 0 stays the mapper. It prints the "in use" text only when the port's openBusy is not Busy::no, so an unknown answer still gets the old wording. Whatever fills openBusy from the MIDI and serial open results still needs a look.

loadEntry holds the log while loadSong runs. It then writes the song header (position and total, counting dropped entries and the backlog, the bare file name, and the facts when a song is there) followed by whatever the load said, then a plain-words reason on failure. The status line is drawn every tenth 25 ms turn or after any key, only when DispLevel is 0, columns are positive and the thread is running. It is cleared when the loop ends. Key commands set lastAction, and playSong clears it for each new song.

Tests should pin down each status: 2 for a bad option and for an empty list with no window, 0 for help, 1 for a failed port or a song that fails to load, and 128 plus the signal number after a signal. They should check that Busy::no suppresses the "in use" text, that the header comes before the load's own messages, and that the status line is not drawn at DispLevel 1.